In the record tree of the main window, a node whose title is wider than the pane is cut off at the right edge. There is no sideways scroll bar to bring the rest into view, because the tree's single column always stretches to the pane's width. The column should be as wide as the widest row currently shown, and never narrower than the pane, so that long titles can be scrolled to. The tree can hold very large fills, on the order of 100,000 nodes, so this must not make filling or opening the tree noticeably slower.

Today the tree leaves QHeaderView at its default, so the last and only section stretches to the viewport. The text of a wide row is elided or clipped, and the horizontal scroll bar never appears. Switching on resizeColumnToContents would measure every visible row each time it ran. That would be far too slow for a fill of 100,000 nodes and for a stream of dataChanged signals. I turn off setStretchLastSection and size the column myself. A row is measured only when it first comes on screen, and the result is cached in the node.

The cache goes in RecordTreeItem, as an int32 width_ that starts at -1. It fits in the padding after held_, so a node does not grow. The node has to forget the cached width whenever something that changes its row's width changes. I list those roles in SizesRow: display, edit, decoration, font and size hint. There is a subtlety in setData. It already skips a set that would leave a held value unchanged. That early return has to happen before the width is reset, otherwise a no-op set would throw away a valid measurement. So I move the equality check ahead of the reset and guard it with the bit, so it still applies only to roles the node holds itself. Roles outside the bitmask still go through QTreeWidgetItem::setData. For column-0 roles in the SizesRow list, the cached width is dropped before that.

The tree also has to tell its own nodes apart from plain QTreeWidgetItems that might be inserted some other way. I give RecordTreeItem its own type, UserType + 1, passed to the base constructor. MeasuredWidth and KeepMeasuredWidth check type() before they static_cast. For any other node they report -1 and do nothing. IndexKey keeps its existing unchecked cast, since only NewNode's nodes enter the index.

The shown set of widths changes when rows are inserted, removed or moved, on dataChanged, layoutChanged and modelReset, and when a node is expanded or collapsed. I connect all of these to WidthsChanged in the constructor. That call only marks that the widest row must be found again before the next paint. The actual measuring happens later, in paintEvent, and the work in updateGeometries, changeEvent and the scrollTo override is probably also deferred or light. Keeping each signal cheap matters because a bulk fill fires rowsInserted over and over. The model is a child of the widget and is destroyed after the RecordTree part has already run its destructor, and it emits modelReset on the way. So I add a destructor that disconnects the model from this. Otherwise the lambda would call WidthsChanged on a half-destroyed object.

Elsewhere, the measuring itself lives in a separate width source file. QTreeWidget::scrollToItem goes straight to the base view's scrollTo and bypasses my override, so I shadow it with a non-virtual scrollToItem. The scrollTo override has to avoid leaving the view scrolled sideways so that it still shows part of the row. Those pieces still need checking against the header comments.

A test should show several things. A title wider than the pane produces a horizontal scroll bar and a column at least that wide. When the pane is widened, the column is never narrower than the viewport. Renaming a node, or changing its icon or font, remeasures it. Setting the same text again keeps the cached width. Collapsing the parent of the widest row shrinks the column. A large fill measures only the rows on screen. Destroying the tree with nodes in it does not crash.